When the network login dialog is closed with the window's close box instead of "Cancel" or a confirmed login, the link stays open. A module that is not logged in never answers, so polling is held up. Closing the window should drop the link just as "Cancel" does.

TSecurityPanel tracks the login outcome in login_result_, which starts at -2 to mean that no login was attempted. Outside check mode, RunNetworkLogin shows the dialog modally and then only clears the reply handler. If the user closes the window without pressing a button, nothing tries a login and nothing drops the link. The module is not logged in, so it answers nothing, and the open link keeps polling waiting. I want the caller to ask whether a login was tried at all, not to compare against the magic -2. So I give the sentinel a name, kNotConfirmed, and add a public Confirmed() accessor. Confirmed() is true for any result except that sentinel, whether the login succeeded or failed.

In RunNetworkLogin, after ShowModal returns, if !Confirmed() and the link is still open, I call CancelBtnClick, so the teardown goes through the same path as "Cancel". Checking LinkIsOpen first keeps a link that "Cancel" already dropped from being cancelled twice. Check mode clicks confirm, so it is not affected. A test should run normal mode with no script so the host closes the window. It should check that TSecurityPanel was shown modally, that the link ends up closed, and that reply_handler is cleared.